When a write to a file stream falls short, for example because the disk is full, the error says only "Stream write error". A save or export that hits this should also give the system's reason, the way a failure at close already does, so users can see the disk is full.

Right now TStream::WriteBuffer calls Write and, on a short count, goes to ThrowWriteError, which gives the bare message. TFileStream::Write calls fwrite_unlocked and returns whatever count it got, and the errno behind the short count is lost. My plan is to clear errno before the fwrite, keep it in a FWriteErrno member when n < count, and expose it through a virtual LastWriteErrno on TStream that returns 0 by default. WriteBuffer then throws EWriteError with "Stream write error. " plus SystemMessage(err) when err is nonzero, and the plain text otherwise. Other streams keep their current message.

I pick a virtual query over having Write throw so that Write keeps its count-returning contract for other callers. If errno is still 0 after a short write, the message stays plain. Tests should fill the disk two ways: leaving room for all but a few bytes, so the close fails, and leaving much less room, so a write itself fails. Both cases must end with the EFBIG text, and the old file must be left as it was.